The result upload to the back end builds its endpoint path by pasting the match id in as the page gave it. An id such as "a/b" turns into extra path segments, and an id with line breaks breaks the request. The page's token also goes to whatever base URL the page passes. I want each id sent as exactly one percent-encoded path segment. I want the token sent only to the platform's own back end. The tests should pin down both rules, and the certificate check should still be exercised against a local https back end.

Today `submit_result_to_backend` puts the match id into "/api/brackets/matches/<id>/lcu-result" unchanged. The `MatchIdIsInsertedAsGiven` test records exactly that: "a/b" reaches the fake back end as ".../matches/a/b/lcu-result". A page can therefore pick which endpoint its id lands on. Because the raw id goes into the request line, an id containing "\r\n" is one of the inputs that fail with "HTTP error: ". The fix is to percent-encode each id as a single segment. I rename that test to `MatchIdIsOnePathSegment` and expect ".../matches/a%2Fb/lcu-result".

Once the id is encoded, the entry {good, "m\r\n1", "secret"} no longer belongs in the send-failure list. Its bytes become escapes inside one segment, so they no longer produce a malformed request. The other entries stay as they are, since the cause of their failure is not the id: a token with CRLF or a NUL, a base URL with a trailing newline, an empty URL, "///", and an ftp URL.

The second rule is that the bearer token goes only to the platform's own back end. That affects `VerifiesTheBackEndsCertificate`. It starts an https `FakeBackend` on loopback with a self-signed certificate. It then submits once with the CA file, expecting success, and once with default options, expecting an "HTTP error: " and no second request at the back end. Under the new origin check, the test build's loopback origin is plain http, so this https back end would be refused before the certificate is ever consulted. That would make the test pass for the wrong reason.

To keep the test about certificates, both calls carry the same trust setting in their options. That setting names the production domain and treats this https loopback URL as allowed. The trusting call adds the CA file; the untrusting call passes no CA file (`std::nullopt`). Now the only difference between the two calls is certificate verification. The request count still shows that the failing call never reached the back end. Other tests that use placeholder backend URLs, such as the match command tests, probably need real https platform URLs too.